The demo's exit statuses are scattered around as bare numbers. The end-to-end window tests expect 0 for a normal quit and 15 for a run that showed a fatal error. Other tests compute `9999 & 0xFF` to get the status a parent process sees. The 3D object code ends with a literal 1, or with a reader-specific constant. Nothing ties these numbers together, so a reader can't tell what a status means, and a change in one place can quietly disagree with another. I want each exit status defined once, with a meaningful name, and every test and exit site to use that name.

In this test file, each real-window scenario checks the process status against bare integers. `ExpectExit(5, 0)`, `ExpectExit(30, 0)` and `ExpectExit(10, 0)` cover the Escape quit, the window manager's close, the full sequence and the real demo. The fatal-error box and the no-display run compare against 15. Elsewhere the same fatal status is spelled `9999 & 0xFF`, which a comment explains as "the exit status a POSIX parent sees". The object loader and the normal computations end with `EndProcess(1)` or a `kLwoFailureExitCode`. The meaning sits in comments and in the reader's head, not in the code.

The project is getting a shared header, core/exit_codes.h, that names these statuses. In this file, 0 becomes `kExitNormal` and 15 becomes `kExitFatalSeen`. That includes the ternary in the NoDisplay test, where the dummy driver plays headless and ends normally, and the real driver refuses and ends with the fatal status. The death tests that used `9999 & 0xFF` also switch to `kExitFatalSeen`. So the header's value probably has to equal what a POSIX parent sees after the fatal path's exit. That is 15 if 9999 is what the fatal path passes, which I need to confirm in the fatal error code rather than assume. The object failures move to `kExitObjectUnusable`.

I could have given each test file its own local constant, like the existing `kFatal`. That only moves the duplication around. One header that both the production code and the tests include makes the meaning and the value impossible to drift apart. It also makes tests like "ends with the fatal status" read as what they mean.

What else has to change: objet3d.h's comments currently say "exit code 1", and they should refer to the named constant. The lwo_reader header likely still documents codes 1 to 3 and defines `kLwoFailureExitCode`, so it needs a look to make sure the LWO paths and their documentation agree with the new names. For tests, the real-window cases should pin the normal and fatal statuses by name. The death tests should keep checking both the fatal status and the object-unusable status through `ExitedWithCode`. The behaviour must stay identical: the named values have to keep the exact numbers the tests used before, or the end-to-end tests will fail.